A list name can hold anything the user types, including markup such as "<b>жирный</b>" or a stray ampersand. The menu and the lock notice already draw such names exactly as typed, but the question asked before a list is deleted, which quotes the name in square brackets, is a message box that may still interpret the name as rich text. The name should be shown literally there too, so the user sees which list is about to go, and the hostile-input tests should check this along with the other places that show the name.

The hostile-input test NamesAreShownAsTypedInTheMenuAndTheLockNotice walks through names like "<b>жирный</b>" and "&&a&". For each one it checks the menu entry and compares a grab of the lock notice's Label2 against a plain label. Its comment openly exempts message boxes ("outside a message box"), so nothing checks what the deletion question does with the name. A QMessageBox defaults to guessing the text format, and a name with tags would then be rendered as markup inside the question that confirms a deletion. I want the name shown verbatim there as well, and I want the comment to drop the exemption.

To check it I need a real QMessageBox. The tests normally answer message boxes through the scripted hook Platform::TestHooks().messageBox, which never builds a widget. Inside the loop I save that hook, set it to nullptr so the real dialog appears, and catch it with OnNextModal. The callback casts the modal to QMessageBox and asserts it is not null. It then checks that textFormat() is Qt::PlainText and that text() contains the name wrapped in "[" and "]". Last, it presses the escape button, which answers "Нет" so nothing gets deleted. After N6Click returns I put the saved hook back and check that the callback actually ran. Without that last check, a handler that skips the question would pass silently. Asserting PlainText directly is more robust than comparing pixels as the label check does, since a message box's rendering depends on icons and layout.

N6Click has to reach the question in the first place. I set SessionState.FirstNumber and SessionState.PageIndex to 1 before showing the form. Probably the delete handler refuses, or asks nothing, unless a page and a first number are current, and a fresh newRun() leaves them unset. I still need to confirm that against the handler. Restoring the hook inside the loop matters: if it stayed null, later message boxes in the same run would block on a real dialog.

While I'm in the file I'm tidying two small things. FromBytes only forwarded to Q, so I'm calling Q directly at its three uses and deleting the wrapper. In othersChanged the local named `now` is being renamed to `current`. The fixtures appear to expose a `now` moment; the faults test computes its past stamp from `now - 1.0 / 1440` instead of a literal. A local of the same name would shadow that member and read confusingly, so I'm splitting the long comparison over two lines while renaming.

Edge cases are already covered by the names list: angle brackets, entity-like text and doubled or trailing ampersands. With plain text an ampersand is shown as is. The contains check uses the QString name directly, so whatever encoding step the handler applies has to round-trip the name exactly. The SCOPED_TRACE already labels each name, so a failure points at the right one.

On the production side, the message box that asks about deletion probably needs its text format set to plain text where it is built. That should be done for every box that quotes a user-typed name, not just this one. I'll need to look at the shared message-box helper to see whether the fix belongs there. The test pins down three things for the deletion question: the plain format, the bracketed literal name, and that the question is really asked.